Feature files written with a decimal comma ("0,9508") or with text stuck to a number ("1.5abc", "1262304000.5") are read wrongly without any notice: the number is taken only up to where it stops looking like a number and the rest is dropped, so a value of 0,9508 quietly becomes 0. This should never pass silently. When any such line is met, the run should stop with an error that names the file, the line number and the offending text as written. This includes the lines looked at while finding where a file ends.

The line parser is being taught to report a fourth status, Glued, when the time stamp, a skipped column or the value is followed by something other than white space or the line end. The data reader reacts to that status, but this file has its own use of ReadFeatureLine. FindEnd scans a feature file backwards from its end in 64 KiB chunks to find the last line with a valid time stamp after `first`. Its isEnd lambda only asks whether the status is Ok. With the new status, a glued last line such as "1262304000.5 7" is no longer Ok. It would be passed over, probably counted in `passed`, and reported as "a line that is not a complete sample". That message would be wrong, and the real fault, a number running into text, would go unnamed.

So isEnd has to refuse such a line the moment it sees it, with the file and the line number. FindEnd does not know the path, so I add `path` as a first parameter and pass it from the FeatureFiles constructor. isEnd also needs the line's start offset. Both call sites have it: the offset right after the newline in the backward scan, and `from` for the first candidate line. I considered letting the glued line fall through as passed over and leaving the complaint to the reader when it reaches that line. But the end time fixes the file's period, and a warning about an incomplete sample would mislead before any refusal came. Refusing here, in the same words the reader uses, keeps the two paths consistent.

To share that wording, I put one refusing function next to FeatureFiles and declare it [[noreturn]] in the header. It builds the message from the path, the line number and the glued text that featureline::GluedNumber cuts out, then calls analyzeLog.error, which the header comment says ends the run. LineNumberAt, which rereads the file counting newlines up to the byte offset, currently lives in the data reader as a local helper. I move it here and declare it in the header so both files use it. Rereading is acceptable because it only happens on the way to an error. In the reader, the check that clamps an out-of-range time and marks the line as BadColumns has to narrow to Ok and BadColumns. Otherwise a glued line would be turned into BadColumns before its own case is reached. The Glued case can sit right before NoTime without a break because the call does not return.

On edge cases: blank lines are still skipped before parsing, so they never reach the refusal. A trailing "\r" counts as white space and stays Ok. Columns after the value are not looked at, so "1262304000 7 1,5 text" remains Ok. Because FindEnd works backwards and stops at the first Ok line with a time stamp after `first`, only glued lines after the last good one are refused here. Earlier ones are left for the reader.

A test should write a small feature file whose last line has a decimal comma in the value column. It should check that loading it ends with an error naming that file and the correct line number, not with the incomplete-sample warning. A second file with the glued line second to last should be refused the same way.